Before a conversion starts, the main dialog checks only a hand-kept list of path clashes: the observation and navigation files against the source and each other, and the log, position and quality report files against the source and navigation file. It does not notice when an output path is a link, a folder or a special file. It also knows nothing of the quality plots, and the batch planner and the converter keep their own separate lists of outputs. I want the dialog to refuse every output the run would actually write, for the same reasons as everywhere else. It should tell the user which file is at fault and why.

Today `ValidatePaths` builds a vector of `Clash` entries, each a pair of string pointers and a fixed text. It adds the quality report and log/position entries only when the override or dialog value turns them on, and refuses the first pair that `SameFile` matches. It picks the field by comparing the pointer against `&v.navigationPath`. The failure always shows `kStrFilesMustDiffer` and sets the focus on the source path. The trouble is that this list is a private copy of what a run writes. The batch planner had its own `OutputsOf` with the same suffixes, and the converter opens files by its own rules. Quality plots never appear in the dialog's list. Nothing here asks whether a path names something that cannot be replaced by a plain file.

So I want one description of a run's outputs and one check over it, both in the convert layer, and the dialog only reports the result. The dialog already has `MakeRequest`, so I build the output set from the request rather than from the raw dialog values. That keeps the overrides for quality and the log file applied in one place. I could keep the hand list and just add folder and link tests, but then it would drift from the converter and the batch planner again. The request does not carry `qualityPlots` yet, so `MakeRequest` has to copy it from the overrides, or the plot files would fall out of the check.

The refusal I expect carries the offending output (its kind and path), whether it is a clash or a path that cannot be written, whether the other side is the source, and a reason. A clash keeps the old `kStrFilesMustDiffer` message. A path that cannot be written gets `kStrWriteFailed` with the path and reason, the same message the converter gives when writing fails. The recorded failure takes the bare reason for a clash and the path plus reason otherwise. The field choice has to match the old behaviour. A navigation output that hits the source, or that is itself unwritable, points at the navigation field. A navigation path that is one of the other outputs counts as an observation clash, as the old observation-versus-navigation entry did. Log or report files landing on the navigation file also stay on the observation field, as before.

Tests should pin each case down: a clash with the source, the observation and navigation files sharing a path, a log or `.qc` file equal to the navigation file, and an output that is a folder or a link. Each should check the message kind, the field in `pathFailure_`, and that a quality plots override now adds its files to the check. The batch planner probably needs a look as well, so that it uses the same output set rather than a list of its own.